The Teams page misbehaves in several small ways once a team's players are shown. Update lets a player be saved with an empty first or last name, or renamed to match another player on the same team (accented spellings included). Add already refuses both. The bold sort mark on a column header stays after a team change, update or add has put the rows out of that order. After Delete, the deleted player's name and flags stay in the fields. After Update or Delete, the keyboard focus can leave the page for the side menu. Each of these should be fixed, with tests that pin the behaviour.

Today the suite itself asserts one of these faults. The test UpdateStoresAnEmptiedFirstName clears the first name of John Smith, presses Update, reopens the store and expects an empty first name to be saved. Add works differently: TeamsMissingName checks that a missing name shows the error labels, moves the focus to the first empty field and stores nothing. Update probably skips the name checks that Add makes. I want it to make the same checks, so I am replacing that test instead of keeping it.

To reuse Add's three cases (both names empty, last empty, first empty), I am moving them into a shared table, missingNameCases, and feeding it to both suites with ValuesIn. The new update suite also expects more than the stored names being left alone. The row should stay chosen with its change pending: the update dot is shown and the fields are still enabled. The typed text should remain for the user to fix, and the table order should stay as it was. The test looks the player up by ID through a new helper, loadedPlayerWithID, because lookup by last name cannot tell apart a refused rename from one that was stored.

For duplicates, the rule I want is this: Update is refused only when another player on the same team has both names. Sharing one name with each of two different players is allowed (Walt Jones), keeping his own last name is allowed, and copying a player from another team is allowed. The comparison should use canonical Unicode, so "José Pérez" typed with combining accents still matches. The button is already off in the refused cases. The test calls updateButtonClicked directly to prove the action refuses the rename even when it is reached without the button. A separate test checks that toggling only the pitcher flag does not count John Smith's unchanged name as a clash with himself.

The sort mark is the bold font on a header item. I am reading it back by checking the name, pitcher and active columns. The helper concatenates the identifiers it finds, so two marked columns would also show up as a failure. The mark should go when the rows no longer stand in that order. That happens when another team is chosen, or the same team is chosen again, since rows then come in name order. It also happens when an update changes a last name so the order breaks, or when an add appends "Zed Adams" after the name-sorted rows. The mark should stay for a plain row click, an update of only the first name, an add appended under the pitcher sort, and a delete. The page therefore has to decide whether the rows still stand in the sorted order, not clear the mark on every edit.

Delete should empty both name fields and untick the pitcher and active boxes; I am adding those checks to the existing delete test.

The focus problem shows up only inside a real window. When the focused Update or Delete button turns off, Qt passes focus on to the next widget, which can be a neighbouring menu. The test places the page beside a QListWidget in a shown QWidget, performs the action, and expects the window's focus widget to be playerTable. It then removes the page from the window so the fixture still owns it. The test file needs QHBoxLayout and QListWidget includes.